Constant-alpha Normal draws onto opaque targets are slower than they need to be on processors with AVX2. This covers a fading sprite, a translucent message window, and a cross-fade between pictures. The full-alpha 32-to-24 kernel already does eight pixels per step there. The 32-to-24 and 24-to-24 kernels at a layer alpha below 255 still go four pixels at a time. Fades and message windows are among the most common per-frame draws, so these kernels should also use the wider path where the processor has it. Every output pixel must stay byte-for-byte the same as today.

Today `sse2_rows::Normal32To24` checks `kHasAvx2` and hands the row to `normal32To24Avx2`. That call returns how many pixels it did, and the pointers and count are moved past them inline. The rest goes through `normalRows` with an SSE2 lambda and a scalar fallback. `Normal32To24Alpha` and `Normal24To24Alpha` have no such first stage, so every pixel goes through the four-pixel SSE2 loop or the scalar tail. I want both to take eight pixels per step first and leave the remainder to the code that already handles it.

Results must not change, so the 256-bit code has to repeat the 128-bit lane arithmetic exactly. I split each 32-bit pixel into even and odd 16-bit lanes by masking with 0x00ff and shifting right by 8. Then I compute d + floor((s − d)·w/256) by doubling the difference and taking `mulhi` against w << 7, and join the lanes back together. The constant weights put a << 7 in every even lane. For the odd lanes I use `set1_epi32(a << 7)`, which gives green the weight and the alpha lane 0, so the target's fourth byte is kept. For 32-to-24 I follow the two steps of the SSE2 lambda. The first mixes the target toward the source at the constant weight. The second moves the target toward that mix by the pixel's own source alpha: alpha << 7 in both even lanes and in green, and 0 in the alpha lane. A group of eight whose source alphas are all 0 is skipped with `testz`. That matches the `skipClear` that `normalRows<true>` does for four. The 24-to-24 kernel skips nothing, as with `normalRows<false>`.

I could make the SSE2 helpers generic over the vector width, but that would touch every kernel in the file for two new loops. Instead I put small copies of `split`, `join`, `lerpHigh` and `constantWeights` in their own `avx2` namespace, each with `target("avx2")`. They can't clash with the 128-bit `EvenOdd` and helpers further down, and they compile without raising the file's baseline instruction set. The key parameter doesn't reach the new loops. As far as I can tell the Normal kernels don't use it, but that is worth a check against `normalRows` and the scalar rows before relying on it.

The bookkeeping now happens in three places, so I pull it into `skipDone`. It moves both pointers by four bytes per pixel done and lowers n by the same count. Both 24- and 32-bit surfaces here use four bytes per pixel, so one stride serves both. I rewrite `Normal32To24` to use `skipDone` as well, and its behaviour stays the same. A row shorter than eight pixels gets 0 back and is not advanced. A row like 13 pixels gets 8 done by AVX2, then the SSE2 loop and scalar tail finish the last 5. Without AVX2 the `kHasAvx2` check keeps the old path untouched.

Edge cases to keep in mind: a = 0 and a = 255 give weights of 0 and 255 << 7, which still fit in a signed 16-bit lane, as they already do in the SSE2 loop. A source alpha of 255 gives the same "s − 1 over a darker pixel" rounding the four-pixel loop gives, so `blendReplacesTarget` should still treat 32-bit sources as reading the target. The target's alpha byte must come out unchanged in every pixel.

A test should run both kernels over random rows and compare against the scalar rows. The row lengths should cover 1 to 7, exact multiples of eight, and multiples plus a tail. The cases should include groups of eight fully clear source pixels, groups with a single non-clear pixel, a of 0, 1, 128, 254 and 255, and target alpha bytes that are not zero. On a machine with AVX2 that exercises the new loops. Without it, the same test still pins the fallback.